Several disk analyzer tests each define their own copy of the seconds in a day, a gibibyte, and the exact limitation line the supervisor appends to every report its worker produced. These copies can drift apart. The tests should share one definition of each, next to the shared sample records.

The shared test header currently provides only sample records with every field set, in kelvanor::testing::disk. The classifier test declares its own kDay as 86'400 and kGiB as the literal 1'073'741'824. The report page tests each declare a GiB as uint64_t{1} << 30, and there are probably more copies elsewhere. The supervisor's isolation line is a long Russian sentence. Tests that compare report limitations against it probably retype it, and a one-character slip there fails confusingly. I will add inline constexpr kDay (int64_t, seconds), kGiB (uint64_t{1} << 30, the same value as the old literal) and kIsolation as a std::string_view to that namespace. This needs the <cstdint> and <string_view> includes. Inline constexpr keeps these one definition across translation units. A string_view avoids a static std::string.

The classifier test then includes the header and pulls in kDay and kGiB with using-declarations. Once it includes the header, its local names Case and kTrash are worth making clearer: RuleCase, and kAlreadyInTrash, which also avoids confusion with the Trash category. The report and cleanup page tests drop their local GiB and has() and use names from disk_reports instead. I still need to check that disk_reports really exposes kGiB and has. Tests that check the supervisor's limitation should compare against kIsolation so the expected text lives in one place. No behaviour changes, because the values are identical.